Picking an Android device is unreliable today. Once a device has been found, the list is not checked again, so a phone that was unplugged goes unnoticed. If the phone the user chose has gone, the next flow quietly switches to whichever phone is listed first and acts on it. Scripted runs cannot insist on one phone by serial. With several phones attached, they just take the first.

Wanted: the device list is re-read on every flow. A chosen phone that has vanished ends the flow with a clear message. `--serial` must name an attached phone, or the flow fails and lists the attached ones. A scripted run with more than one usable phone refuses to guess. Attached phones that cannot be used are always explained.

Today `BridgeSession::adbDevices` returns early when `bridge_.devicesListed` is set and `deviceCount` is non-zero. After the first success, adb is never asked again. `handleAdbDevicesOutput` then uses `std::max(0, indexOf(before))`, so a selected serial that is missing becomes index 0, and the session switches to the first listed phone. It only calls `showServerState`, which names no device and does not stop the flow. The advice about unauthorized or offline phones is given only when the count is zero. A usable phone alongside an unauthorized one therefore leaves the second one unexplained.

The cause is that listing, counting, selection and per-device knowledge all live inside the session, tied to `bridge_` fields. I want device discovery on its own: an object that lists devices through the shared adb commands and writes through the shared console. It hands back a step carrying the chosen serial, or an end. Each flow then asks fresh and acts only on the serial it was given. Server state is probably tracked per serial by the lifecycle side, since its `serverStateChanged` carries a serial that the session compares with the selection. That means `switchKnowledgeTo` and the knowledge map no longer belong here.

I could keep the silent fallback and just re-list every time, which is what the old code suggests. That still lets a flow start or stop a server on a phone nobody picked, and that is the real harm. So there are three paths, in order. If a required serial is set, it must be among the usable ones, or the flow ends with an error that lists the attached phones. If a user selection exists, it is kept while usable. Otherwise the flow ends, and the selection moves to the first usable phone so the next press has one, with `selectionMoved_` noting that. With no selection, an empty list says there is no device. In the only-usable mode with more than one phone, it refuses and asks for `--serial` instead of taking the first.

Edge cases. The lost phone may still be listed, but unauthorized or offline. Its advice has already been printed, so I skip the "no longer attached" line for it. If nothing usable remains after losing the selection, the no-device message follows. `selectDevice` only accepts a serial that is currently usable. Serials come from adb output, so I pass them through `visibleText` before printing. The unusable-device advice now runs on every listing, not only when none are usable. `devicesListed` now carries the full listing plus the selected serial, with an empty serial meaning nothing is chosen. The old placeholder "No device" entry goes away, so whatever consumes that signal needs a look.

Elsewhere, the session constructor wires the discovery's `devicesListed` through, and `selectDevice` delegates to it. The start/stop flows need to take the serial from the step rather than from `bridge_`. Adb calls for a device then go through `forDevice` with `-s`. `reachDeviceAndProbe` and the integer device count disappear, so callers that compared the count must change too.

Tests should cover these cases:
- Re-listing after a successful listing actually runs adb again.
- A vanished selection ends the flow, names the serial and does not go on with another phone.
- A vanished selection still listed as unauthorized gets only its advice.
- A required serial that is absent ends the flow, listing the attached serials.
- Only-usable mode with two phones refuses.
- With one usable phone and one unauthorized, the flow goes on and also prints the advice.
- `selectDevice` ignores an unknown serial.